The GridFTP server's data connections always travel in the clear, even when a client asks for protected data with PROT P. Encrypted sessions are being added, and data connections must be wrapped in TLS when protection is on. Those data connections should resume the control connection's TLS session by default, so that a transfer cannot be taken over by an unrelated peer.

Today the data channel class opens a connection, either by accepting from the client or by connecting to it, and hands the raw fd to the transfer code. It has no notion of TLS. The session now has its own TLS context and a relay object for the control connection, so the data channel needs to learn from the session whether the next connections are protected. I'll add set_tls, which takes a borrowed TlsServer pointer (null means clear) and a resumption policy. The default policy is Required. Rather than teaching every transfer path to call SSL_read and SSL_write, I'll reuse the relay model. When protection is on, open passes the fd to a private protect method. That method builds a data-kind relay with the config's data timeout, keeps the relay in a unique_ptr member, and returns the relay's plain session-side fd. Transfer code stays unchanged.

There are several edge cases. A failed handshake has to log the refusal and return -1 with the error. In shutdown_connection, the relay must be cut before the fd is shut down, so that it does not treat the session end closing as a complete stream. close must also reset the relay. Tests should check a protected PROT P transfer, refusal when resumption is required but missing, and aborts during a TLS transfer. Extended block mode's block fds probably still need a look, since protect only wraps connection_fd_.